The ship-creation tests check that a new ship joins the player's wing by counting recorded "AddWingman" calls. Those counts only show that a call happened, not that the ship actually reached the wing. Other tests are also dropping call counts for group, leader and wing helpers. These tests should check the real result instead: which ship is in the player's wing, and which is not.

The test `NewShipsTakeTheCurrentGroupItsLeaderAndThePlayersWing` runs CREATE_SHIP under the player's group and under group 0. It then expects one, then zero, recorded AddWingman calls. That ties the test to a call name in the trace. The sibling ship property tests are moving to reading `gWingSlots` directly, probably because the wing helpers are now real code rather than stubs. So I want to ask the state itself: is ship M in a wing slot, and is ship N absent from every slot?

I'll add a small `InWing` helper to the fixture. It walks `gWingSlots` and compares each `slot.item`, returning false for a null item so that a missing object never matches an empty slot. Because the wing table is global, SetUp and TearDown must memset it to zero. Otherwise a ship left by one test could make a later check pass or fail wrongly. The group-0 check then holds on its own, whatever is left in the call trace. I'm leaving the group and leader assertions unchanged. This file probably needs `<cstring>` and whatever header declares `gWingSlots`, which I still need to check.